Two test files carry their own copies of the same machinery. One tests the file-replacement routine and the other tests point-cloud saves. Each records the interrupt signal handlers around an operation, catches its error text, re-runs the current test in a copy (as user 65534 or under a signal or resource limit), and reads the outcome back from the copy's output. The copies already differ in environment variable names, outcome prefixes and wording. I want one shared version that both suites use, so a fix or extra check lands in one place and both suites test the same thing.

In this file, `replace` snapshots the handlers of SIGINT, SIGTERM and SIGHUP through `interruptHandlers`, runs `replaceFile(kTarget, cannotWrite(), write)`, and fills an `Outcome` with the error's `what()` and whether the handlers came back unchanged. For the cases that need another process, the original sets `DEPTHCAM_TEST_REPLACE_IN` to a prepared directory and starts the test again. The copy sees the variable, runs `reportReplacement`, and prints a line beginning "replace outcome: " with a 0/1 flag and the error. The original then pulls the outcome back out with `parseOutcome`. `replaceAsNobody` wraps that for user 65534, waits up to 60 seconds, and throws with the copy's output if no outcome arrives.

The point-cloud tests have almost the same code. They use `Handlers`, `SaveOutcome`, `DEPTHCAM_TEST_SAVE_IN`, a "save outcome: " prefix, `reportSaveIn`, their own `parseOutcome`, and `saveAsNobody`. The only real difference between the two is the operation being run: `replaceFile` in one and `kinect.savePointCloud(0.0, 10.0)` in the other. Everything else is duplication that has already started to drift.

So I'll build the shared pieces around a callable. `outcomeOf` runs the callable and returns a `SaveOutcome`. `reportOutcomeIn(dir, fn)` changes into the directory and prints the outcome line. `parseOutcome` reads that line back. `outcomeAsNobody(dir)` starts the copy as 65534. `copyDirectory()` and `copyEnvironment(dir)` hide the variable name, so callers no longer spell it out. Here, `replace` and `reportReplacement` become one-line wrappers over `outcomeOf` and `reportOutcomeIn`, and the point-cloud `save` becomes a wrapper too. I prefer this to keeping a thin per-file layer, because the variable name, the prefix and the parsing must agree between the process that writes the line and the one that reads it, and only a single definition guarantees that. The nobody failure message has to become neutral, because it can no longer say "replacement" or "save".

The file-size-limit test is where care is needed. Its copy currently prints a separate "SIGXFSZ after the save" line, and the original checks that it says "default". Once the copy just returns `reportReplacement`, that line disappears. Dropping the separate check is only correct if the shared `handlersRestored` also compares SIGXFSZ, and I need to make sure the shared snapshot includes it. Otherwise the test quietly loses coverage of the one signal the limit raises. Including SIGXFSZ also tightens the point-cloud checks, which seems right, since a save that leaves SIGXFSZ altered is a bug there too.

Other call sites need updating. `ChangesOnlyTheFileItWrites`, `InterruptTest` and `FileSizeLimitTest` now detect the copy through `copyDirectory()`. `InterruptTest` still calls `startThisTestAgain` itself with its extra ignored-signal variable, and `FileSizeLimitTest` adds its size variable alongside `copyEnvironment`. The now-unused `startCopy` goes away. Every local `Outcome` becomes `SaveOutcome`. In the point-cloud file, `SaveCaseTest` calls `reportOutcomeIn` with a lambda over `kinect_`.

The existing tests are the check here. The nobody cases in both suites should still report the same error strings. The interrupt cases should still end by the signal and leave only the old file. The size-limit case should still report `kIncomplete` with `handlersRestored` true, the old contents and a single entry. If SIGXFSZ is left altered after the save, `handlersRestored` should come out false. That pins down the check I'm folding into the shared code.